An empty `--png ""` today is read as "no file" and opens the plot window. A script that expects a picture then waits forever, for example on an off-screen window. An empty `--png` should be a usage error with a clear message, just as an empty `--csv` already is, so that scripted runs fail fast instead of hanging.

In the headless option table, `kPngOption` is declared with `ValueType::kText`, which accepts an empty string. The comment above it even says an empty `--png` is no file and the window opens. `HeadlessFrom` then sees an empty `pngFile`, so `Active()` is false and the run falls through to the window path. In a script that window never closes. The empty `--csv` case is already refused, and it probably does that through the typed-value checks for a file name. So I'll switch `--png` to `ValueType::kFileName` and let the command-line parser reject it as a `kUsageError`, rather than adding a special case inside `HeadlessFrom`. I'll also rewrite the comment to say the opposite of what it says now.

The existing test expects that `--png ""` leaves headless inactive ("no file: the window"). That test has to go. In its place, a test should check that `Parse({"--png", "", "Keswick"})` gives `kUsageError` with the error "--png needs a file name". I still need to check that this is exactly the message `kFileName` produces.